The control operations (menu frames, deleting power-on displays, display items, display tests, stored settings, crosshair steps) each report how they ended in their own way. Most return a plain yes/no, the display-item menu has its own three-way result, and the crosshair step has a separate "confirmed" flag. A caller cannot tell "the operator declined" from "the target was refused" from "the port failed", and every command-line handler turns the result into an exit code by hand. I want all of these to report their ending in the one shared form that send-target checks already use, so the CLI and the window handle them the same way.

Today `SendMenuFrame`, `DeletePowerOnDisplays`, `RunDisplayTest`, `SetTestAttribute`, `ShowCharacterHalf`, `ClearTestScreen`, `SetScreenOffset`, `TryVideoMode`, `StoreVideoMode` and `StoreScreenSettings` return `bool`. `ChooseDisplayItem` returns a `DisplayItemChoice` with `Sent`, `NothingToSend` and `Stopped`. `StepCrosshair` returns a `CrosshairOutcome` that holds a `confirmed` flag next to the shape. The CLI handlers map each of these to `ctx.exitStatus()` or 1: with a ternary for the bools, and with a switch for the display-item enum. Whatever went wrong is lost at the boundary. Only the prompter saw the message.

The send-target layer already has `Outcome`, with an `OutcomeKind` and a `reason`. `RefuseBroadcastAddress` returns one, and the refusal from `ResolveSendTarget` carries the exact text the operator was shown. The control operations sit right on top of that layer. `SendDisplayItem` just forwards `SendControlFrame`. So the natural move is to let them return `Outcome` too and pass through whatever the lower layer produced. One option is to keep the bools and add an out-parameter for the reason. Another is to widen `DisplayItemChoice` with more states. Both would add yet more one-off shapes. Moving to one type lets the CLI call `ctx.finish(outcome)` everywhere and drop the hand-written mapping.

For the display-item menu, a leave entry (8, 17, 18, or an out-of-range entry such as -1) sends nothing on purpose. That is a successful ending, not a failure, so `ChooseDisplayItem` returns `Outcome::Done()` for it. Otherwise it returns the send's own outcome, so the old `Stopped` case falls out naturally as a non-done outcome. The enum and its comment in the header can go, and the header needs `base/outcome.h`. In `CrosshairOutcome` I replace `confirmed` with a `result` field of type `Outcome`, and keep `shape` as it is, since the tests still check the shape on both success and a wrong echo.

The CLI callers need updating. The test runner keeps an `Outcome` instead of a `bool done` and ends with `ctx.finish(outcome)`. The menu runner and the display-item helper hand their results straight to `ctx.finish`. Other callers, probably the window's slots and anything else that checks `StepCrosshair().confirmed` or compares against `DisplayItemChoice`, still need a look so they compile and behave the same. What `finish` does for each kind is its own concern. I should check that a declined confirmation still gives a non-zero exit, as the old `? exitStatus() : 1` did.

Edge cases to keep in mind. When `DeletePowerOnDisplays` gets no "yes" from the prompter, it writes nothing, shows the question, and must come back not-done. An empty address queue and an occupied port must both come back not-done, with their error message shown and the port closed. Address "0" for `ClearTestScreen` must be refused before anything is written. A store reply other than a single 0x88 must still be a failure with the same failure text.

The tests keep every existing expectation about bytes written and messages shown, and switch their success checks to `.done()`. The display-item test no longer tells `Sent` apart from `NothingToSend`; both are simply done. What I want pinned down is that success and failure fall on the same side as before for every operation, including the declined deletion and the crosshair echo mismatch. The send-target tests additionally tie a refusal's `reason` to the message the prompter showed.